The server cannot handle much real traffic today. With the usual soft limit of 1024 open files, a thousand or so idle connections use up its descriptors, and then a genuine user cannot log in. The server should raise its own limit as far as the system allows, and it should recover when accept fails, without spinning.

Separately, the data directory holds password hashes and private messages, but it is created world-readable. The directory should be private to its owner, and so should the database and its journal files. Existing installations should be tightened too, with a note saying so.

Right now Database::open only runs mkpath on the data directory and points SQLite at the file inside it. Whatever the umask allows is what the directory and files end up with, which is normally readable by group and others. On the connection side, the chat server watches for new TCP connections but does not handle accept errors. Running out of descriptors is probably either silent or a tight retry loop. The server also runs with whatever soft descriptor limit it inherits, so with 1024 it cannot hold many idle clients and still answer a login.

For descriptors, I want the server to raise its soft limit to the hard limit at startup, since that needs no privilege. I also want to connect QTcpServer::acceptError to a handler that pauses before accepting again. The pause starts at 50 ms and grows to at most 1000 ms, so closing connections have time to free descriptors instead of the server retrying in a busy loop. A child process inherits the rlimit, so the test can force the starting condition. It sets its own soft limit to 1024 before startServer and raises it to the hard limit afterwards, because it needs about 1200 sockets of its own. It skips if the hard limit is below 4096. The sockets are bound across 127.0.1.x, fifty per address, so the per-address connection cap does not hide the real question. After they all connect, a login as alice must succeed, every idle socket must still be connected, and /proc/<pid>/limits must report equal soft and hard values for open files.

For permissions, I am not going to set a process-wide umask. That would affect everything else the server creates, and it does nothing for directories that already exist. Instead, a small helper stats the path and runs chmod only when the current mode grants bits beyond the wanted one. That way a stricter mode set by the owner is never loosened, and the warning "tightened permissions of … from … to …" appears only when something actually changed. The directory gets 0700 and the database file gets 0600. SQLite gives its -wal and -shm files the mode of the main file, so I create ferrow.sqlite first with open(O_CREAT, 0600) before SQLite touches it. Then I tighten the -wal and -shm files in case they were left over from an earlier, looser run. If chmod fails, open fails with a clear error instead of continuing.

Edge cases: the journal files may not exist, and then stat fails and the helper treats that as fine. A fresh directory should produce no warning at all, because the mode it was created with gets tightened quietly… actually a fresh mkpath directory is 0755 under a normal umask, so the helper would still chmod it. That needs a look: the test expects the warning only when the row is "existing", so new-directory creation may need to produce 0700 directly, or the expectation needs adjusting.

The test is data-driven with two rows, a new data directory and a seeded one that has been made readable by everyone. In both rows it runs add-user. It checks the exit code, checks that the warning appears exactly in the existing-directory case, and checks that the directory is owner-only and every file is owner read/write. I mask out Qt's ReadUser, WriteUser and ExeUser flags because they depend on who runs the process, and the owner bits are what matter.

Both behaviours depend on the process boundary: the rlimit, inherited modes and stderr. So they belong in the server-process tests rather than in unit tests. The new includes for sys/resource.h and vector cover the rlimit calls and the socket list.